`tavrel-cli plot` has several problems today. The times given with --from and --to are read in the computer's local time zone, but the log's stamps are the instrument's own clock, with no time zone and no daylight saving. Around a clock change the picked range, and the "no records between …" message, are off by an hour.

A log with a single record fails with "--to must come after --from" even when neither option was given. A range that holds only over-range marks is reported as empty.

Drawing also pulls in the widget and chart libraries, and forces the offscreen platform even on Windows. Finally, the image does not follow the chart mode and lanes that the window last used for a log with these captions.

I want plotting to treat stamps exactly as logged and to draw the same picture the window shows. The command should fail only on a range the user actually got wrong. If a build lacks SVG support, it should say so plainly.

Today `draw` builds a `LogChart`, which is a QChartView, resizes it and calls `saveImage`. Before that it applies the placements saved beside the settings file. `timeOption` turns --from/--to into msecs through `QDateTime` in local time. The "no records" message formats times with `fromMSecsSinceEpoch` in local time too. The module entry point sets QT_QPA_PLATFORM to offscreen on every platform and creates a QApplication. So the plot module depends on Qt Widgets and Qt Charts only to paint one image.

The time trouble comes from mixing clocks. The log's stamps are wall-clock readings, and chart_data.h now fixes them as msecs since the epoch read as UTC, with ticks and `stampText` in UTC as well. `timeOption` therefore has to build its `QDateTime` in Qt::UTC, both for a full date-time and for a bare day. A bare day still means 00:00 for --from and 23:59:59 for --to. For a parsed date-time I rebuild it from its date and time in UTC, rather than converting it, so that "09:30" stays 09:30. The failure message uses `stampText`, so it reads the same as the axis.

For drawing I switch to the picture class that the window's widget now wraps, `ChartPicture`. It paints without being a widget, and `save(out, size, &error)` takes the size directly. That lets the application object become a QGuiApplication, which is needed for fonts only. The offscreen platform stays for non-Windows systems. On Windows I leave the platform alone, since it always has its own platform plugin and the system's fonts. The old placements by caption are replaced by the window's chart choices. I load them with `loadChartChoices(chartChoicesFile())` and look up the mode by `shapeOf` the captions, defaulting to `ChartMode::Lanes`. A channel gets its own lane when its trimmed caption is listed. This keeps a CLI image the same as the window's view of that log, instead of keeping the plot on an older placement model.

I also need to decide the range. When neither option is given, `resetRange()` lets the picture take the records' own span, probably without the margin that the computed from/to carries. The ordering check applies only when both --from and --to were given: a one-record log naturally has from equal to to, and that is not a user error. If only one bound is given, the other is computed, so a reversed range there probably falls through to the "no records" path. That needs a look. The emptiness test now counts over-range marks too, because the picture draws them, so a window holding only marks is worth an image.

SVG output depends on QtSvg, which not every build may have. Behind TAVREL_HAVE_SVG I keep png/svg/pdf. Otherwise I accept png and pdf and say in the usage error that this build has no SVG, rather than failing later at write time with a vaguer error. The exit codes kUsage, 1 and kNotWritten stay as they were.

Tests should pin several things. Parsing "2026-03-29 02:30" must give the same msecs as a stamp of that wall time, whatever the process time zone, and a bare day with end set must give 23:59:59 UTC. A one-record CSV plotted without options must succeed. An explicit --to before --from must still fail with kUsage. A range holding only over-range marks must draw. On a build without SVG, a .svg target must be refused with the new message. A saved mode and own-lane choice should show up in the drawn image, at least through the picture's state.